The open-file dialogs open on their first filter entry, often *.txt. A user looking for a LandXML, IFC or .zdm file the step can read thinks the file isn't there. Each dialog should open showing every kind of file its step accepts, while still listing each kind on its own.

Today a step's filter string, "desc|patterns|…", goes to the desktop unchanged. qt_file_filter and win32_file_filter only translate its entries, so the dialog opens on whatever entry comes first. For the profile dialog that is 纵断面资料(*.txt;*.dat), which hides the .xml, .ifc and .zdm entries. I could reorder each filter or put a combined entry in every table string by hand. But the tables are the one source both desktop front ends read, and hand-written union entries would drift whenever a kind is added, as .csv and .ifc are being added now. So I'm declaring a helper here, filter_with_all_supported, which builds the leading entry from the filter itself under a shared caption constant.

The patterns are collected in order. Each is kept once, compared without regard to case, and "*.*" and "*" are skipped, because the catch-all would turn "supported" into "everything". The filter comes back unchanged in two cases: when nothing is left to collect, and when the first entry already shows every pattern, as with a filter that has a single kind. Tests should pin down the duplicate *.txt across the borehole entries, case folding, the unchanged return, and that each dialog opens on its combined entry.